Parsing many small JSON documents is slower than it should be. Every call builds a fresh simdjson On-Demand parser, and for a small input, setting up the parser's buffers costs more than the parse itself. Small inputs should parse faster, and memory use should stay bounded when large documents come through.

Right now `parse_records` constructs a local `simdjson::ondemand::parser` on every call. The parser allocates its internal buffers to fit the document, so each call pays for that allocation and the setup. For small files that overhead dominates. I could make the parser a plain `thread_local` and reuse it for every input. But a parser keeps its buffers at their largest size, so a single large document would leave every thread holding a big allocation for the rest of its life.

So I split on size. Documents at or below a threshold, which I'll put at 256 KiB, use a `thread_local` parser. Larger ones get their own parser in a `std::optional`, which is freed when the function returns. A reference picks between the two, so the rest of the function stays the same. The `doc` and the values iterated from it depend on whichever parser is chosen. They are all used inside this call, so the own parser lives long enough. Reentrancy on the same thread would break the shared parser, so I should check that `parse_records` is never called recursively. Tests should parse one input just at the threshold and one just above it, and should run consecutive small parses on the same thread to show that reuse gives the same records each time.